In the device selection dialog, each simulated adapter's description carries a " (simulated)" marker. That makes the rows look different from real adapters and breaks row comparisons. The rows should read exactly as real ones do, and the dialog should still say clearly that the board is simulated.

Today fillDeviceDialog appends simulatedSuffix() to the description of every row it adds to the Tdeviceselectbox. So the marker sits in the row data. Row text then no longer matches what a real adapter shows, and anything checking rows, like the finalize test's check that row 0 ends with " (simulated)", has to know about the suffix. I want the rows clean and the marker moved to one place, the window title, which is where it says something about the whole dialog.

The catch is that fillDeviceDialog may run more than once on the same box. Appending to the title blindly would stack the marker. So I strip a trailing " (simulated)" before adding simulatedSuffix() again. I compare against that literal string. I'm assuming simulatedSuffix() returns the same text, which I should check.

The tests change with this. The connection test now expects the dialog text "Select USB Device (simulated)" while the rows stay unchanged. The finalize test checks the box's windowTitle equals that string instead of checking the row text suffix.